The money rounding routines (instalment rounding, interest rounding, the accrual base) and the count conversions are slow. Every truncation and every conversion of a long double to a whole number switches the x87 rounding mode and back. That happens on every call, and these routines sit in the innermost loops of the schedule calculation, so the switching costs more than the arithmetic around it. The goal is to make these paths faster while giving exactly the same results as today: truncation toward zero, −0.5 giving −0, and the same overflow and range errors.

In this file, round_instalment, round_interest and accrual_base all call std::truncl, and whole_yen turns the truncated value into int64 with a static_cast. On x87 a truncating conversion, and probably truncl as well, saves the control word, sets round-toward-zero, does the work and then restores the mode. Doing that twice per call is what makes these paths expensive. The shared header already declares int_part as truncation toward zero, but it is an out-of-line wrapper around truncl, so routing everything through it changes nothing by itself.

I am making int_part inline and building it from rintl, which rounds in the default to-nearest mode without switching it. When the rounded result has moved away from zero past the value, I step it back by one. A final copysign keeps −0.5 giving −0, matching what truncation returns. For the conversion I add integral_to_int64 on top of llrintl. Its input is already integral, so rounding to nearest is exact. In whole_yen it only runs after the existing 2^63 range check, and in the count functions only after their range checks.

Callers to update are this file's truncl calls and whole_yen, plus to_count and count_from, which convert back to int. Tests should pin down positive and negative exact halves, −0.5 returning −0, values just below a whole number such as 1,234.999995 being rounded by round_interest, NaN and out-of-range values still throwing, and both ends of the int64 limit in whole_yen.